The test for a revert that finds no record of a migrated VPC is wrong when only backup_folder moves. The records are still reachable through the S3 copy, so the revert does find them. The "no record anywhere" case needs both the local folder and the S3 bucket out of reach, so the test should check the intended situation.

Right now the test loops over two keys, exitgate_backup_dir and backup_folder. For each one it sets that single key under config_["backup"] to a new place, writes the config, and expects the revert to find no record and name where the records may be. For backup_folder, changing only the local folder is not enough: the run also keeps a copy in S3, so a revert reading the configured s3_bucket still finds the records. Whatever that case is meant to check, it does not hit the "no record" path for the reason the test claims.

I want each case to be a small Json edit, not a key plus a ternary, and merge it with config_["backup"].update(edit). The exitgate_backup_dir case stays a single "elsewhere". The backup_folder case also sets s3_bucket to null, which removes the S3 route. SCOPED_TRACE uses edit.dump() so a failure shows which edit was applied. A short comment records why the S3 bucket goes too. The rest of the test (seed, run, asRun, state snapshots) stays unchanged.